Serial ports opened on POSIX deliver incoming bytes with the driver's default buffering delay, which slows request/response traffic. Ports should run in low-latency mode while open, and their original setting should come back when they close. Pseudo-terminals and drivers that refuse the request must keep working unchanged.

Today PosixComm opens the descriptor and builds a PortState holding the fd and a wake eventfd. It never asks the driver for low-latency reads, so bytes can wait in the driver before a read sees them. I want a small RAII-style helper that requests low latency in its constructor and remembers whether it actually changed anything. PortState owns it, built from the same fd. I prefer this to scattering ioctl calls through CreateFile and CloseHandle. Restore has to run explicitly before the descriptor closes, on both the normal CloseHandle path and the early failure path when the eventfd cannot be created. Relying on the destructor is not enough, because the shared state can outlive the close.

The edge case that matters is a driver that refuses the request, as a pty does. Changed() must then report false, and Restore() must do nothing. A test on a testpty::Pty should check three things. Changed() is false. The c_cflag after Restore matches the value before. A byte written on the slave still arrives at the master.